The stats grid warns before a number cell receives text, but that warning disagrees with what a commit actually stores. "1 000" written with a GBK full-width space is flagged as not a number even though the commit stores it as a number. "007" gets no warning even though it ends up stored as text. The warning should fire exactly when committing would turn the number into text, so users can trust it.

Right now StatValueHint has its own private Normalised. It only drops ASCII spaces and lowercases every byte, then checks the result with IsJsonNumber. JsonDocument::SetValue detects type differently. It uses NormaliseForDetection, which also removes the GBK full-width space (A1 A1) and walks double-byte characters as pairs so a trail byte is never lowered. Because the hint keeps the A1 A1 bytes, it calls "1\u3000000" not a number, yet the commit stores it as a number. The hint also uses bare syntax, which accepts "007". The test expects the setter to store "007" as text. So the hint has to read the text the way the setter does and apply the setter's rule for what it writes as a number. I'll call that rule IsWritableJsonNumber in both places. I still need to check it treats leading zeros that way.

I don't want to copy the setter's normalisation again, because two copies are how they drifted apart. Instead I'm moving NormaliseForDetection out of the setter's anonymous namespace into the shared JSON text helpers, declaring it in the header and deleting Normalised. The test should check agreement directly. For each typed string (converted to GBK), I compare the hint with a real CommitCellValue on a copy of the document. Text should be stored exactly when the hint is kNotANumber. The cases cover "75", spaced digits, the full-width space, "12a", "007", an empty cell, "1e5", and the out-of-range values "2147483648" and "-1".